The database test helper can only load files from db/demo twice. Tests also need to check that schema files under db/schema can be loaded twice in a row, as an upgrade would, without failing. Today there is no way to load a schema file that way, so schema reruns go untested.

Today DbTest::LoadDemoTwice reads VIDO_SOURCE_DIR and asserts that it is set. It opens the file under /db/demo/, reads it into a stringstream and asserts the contents are non-empty, naming the file in the failure message. It then presumably runs the SQL twice. The only thing tying it to demo is the hard-coded folder in the path. I want the same behaviour for db/schema files so a test can confirm a schema file survives a second load.

Copying the function for schema would duplicate the env lookup, the checks and the double execution. Instead I'll turn it into a private LoadTwice that takes the folder name and builds /db/ + folder + / + file. In the header, LoadDemoTwice becomes a one-line inline wrapper passing "demo", so existing callers don't change, and a new LoadSchemaTwice wrapper passes "schema". Keeping LoadTwice private stops tests from passing arbitrary folders. The empty-file assertion still reports only the file name, which is enough to tell files apart. A test should load a real schema file and pass, while a missing or empty one still fails.